The drawing-view tests still paint by hand after every scale, view-size, grid or selection change, and the pixel helper repaints before each read. The editor no longer works that way: it repaints only when the drawing reports a visible change, and several setters have stopped painting on their own. So the tests no longer match the editor, and a setter that forgets to report a change would slip through. Paint the way the editor does, so such a gap makes a test fail. Also, the rotation-centre hit test should report a named handle rather than the bare codes 19 and -1.

At present the fixture builds the drawing, sets the base scale and a 400×300 view, and leaves painting to each test. The pixel helper `At` calls `drawing.Paint()` before every read. Tests such as the zoom/grid case, the page-edge/hide-grid case and the held-layers case also call `Paint()` straight after `SetScale`, `SetViewSize`, `SetShowGrid` or `MoveSelection`. Every check therefore passes whether or not the drawing reports what changed, which is exactly the contract the editor now depends on.

On the drawing side, setters such as `SetViewSize`, `SetScroll`, `SetShowGrid`, `SetShowCentre`, `SetBackgroundPosition` and `SetCentre` now open an update scope and touch a change kind, mostly `View`. `SetNodeMode` touches `Selection`. `LoadBackground`, `ClearBackground` and `SetCentre` no longer call `Paint()` themselves. The main window registers a listener that reacts to the changes. So I want the fixture to register a listener in the constructor that paints whenever the reported changes intersect `VisibleChanges`, then drop the manual `Paint()` calls and let `At` only read `surface.Shown`. I register it before `SetScale` and `SetViewSize` so the fixture starts with a composed image. If those calls report no visible change, the tests that depend on that first image will show it.

I could keep the explicit paints and add separate assertions on the reported changes. That would test notification and rendering apart and never the path the editor really takes. With the listener, a setter that mutates state without touching a change kind leaves a stale image, and a pixel check fails. That is the regression I care about. The cost is that the tests now rely on `SetScale` and `MoveSelection` reporting a visible change. I still need to confirm that in the drawing code, because the zoom loop and the held-layers loop lean on it.

Edge cases: the listener calls `Paint()` from inside a notification. I need to check that painting does not itself touch a change kind, or this recurses. I also need to check that notifications fire once, when the outermost update scope closes, so nested setters don't paint half-updated state. In the held-layers test I keep the explicit `Paint()` after `HoldUnselectedShapes(false)`, because it is unclear whether releasing the hold reports anything, and the comparison needs a full paint there. `SetShowGrid(false)` only touches when the value differs, so the grid test must actually start from a shown grid.

For the centre, `CentreAt` now returns `THandle`, and the selection tool compares against `THandle::RotationCentre`. The test should pin down the same bounds as before with the new values: `None` while hidden, and `RotationCentre` at (404, 400) and (395, 395). At (405, 400) the result must be `None`, which keeps the five-pixel reach exclusive at its right edge.